In the sequential abundance generators, a power with a negative exponent can have no finite value. This happens when "par" opens on a draw of exactly 0 with z below 0, or when "pow" with z below 0 keeps splitting tiny pieces in a species-rich column until one underflows. Today the power function then stops the whole run. The column should instead end with an ordinary layout-1 generator error, so other columns carry on. "stoz", where the base is exactly 0, should follow plain arithmetic: the row becomes 0 for negative z.

At present every power in generate_sequential goes straight through math::real_power. In "pow", update_weights computes each new weight A(j)^z with math::real_power and returns nothing. So a zero piece, or a piece so small that its power overflows, reaches the power function unguarded, and that function stops the run. A draw of exactly 0 in "par", "rane" or "over" meets the same fate. "stoz" computes 1 / real_power(last_draw + X, z) for its first row, so a zero base also stops there instead of producing an infinity or 0.

I want a small wrapper, finite_power. It returns nothing for 0 raised to a negative power, and for a finite positive base whose std::pow overflows to infinity. Otherwise it defers to real_power, so ordinary values come out the same as before. update_weights returns false when a weight fails, and its caller turns that into a GeneratorError with the fixed text "Abundance raised to a negative power is not finite " and layout 1. I considered clamping to the largest double, but that would invent abundances. Ending the column matches how Sugihara's draw-limit failure is already reported. "stoz" is different, because 1/0 and 1/infinity have sensible meanings, so it uses a separate inverse_power that falls back to std::pow for a zero base. The remaining callers of real_power for the other codes still need a look for the same guard.

To test a zero draw, I need a seed whose next ran_uniform result is exactly 0. I can compute it by inverting the 69069 multiplier modulo 2^32. The tests should pin three things. "stoz" with z = -1.5 yields exactly 0. "par" with z = -2 returns the error text and layout 1. "pow" with 1500 species and z = -2 fails partway through, with assemblage_row above 2 and below 1500, which shows it is the underflowing pieces that trigger the error rather than the first row.